On a busy machine, a short command the agent runs that reads the terminal, such as a size query, can take longer than the one-second grace period. It is then taken for a program holding the terminal, and the agent's work is misreported. A process's start time can also read a millisecond differently from one look to the next, so the same process can look new. A program should count as holding the terminal only while it actually sits waiting for input, however slow the machine. A process's start time should read the same at every look.

Today `terminal_holders` walks the foreground group from its leader and keeps every process that reads the terminal. When some process goes by the agent's name, it keeps those below a named one with nothing named at or below them. Otherwise it keeps those that started after `agent.anchor_ms`. Each holder carries only a pid and a start time in milliseconds. That start time is `boot_ms()` plus the process's start ticks converted to milliseconds. `boot_ms()` reads CLOCK_REALTIME and CLOCK_BOOTTIME, truncates each to the millisecond and subtracts.

There are two problems. The first is the start time. Truncating the two clocks separately lets their difference land on either side of a millisecond from one call to the next, so the same process can come back with a start time one off. Anything that tells processes apart by pid and start time, or compares them to an anchor, then wobbles. The second is that the watcher treats any reader that has stayed `kStays` as held. Staying a while says nothing about whether the process is waiting for keys. A size query held up by load stays just as long as a real pager does.

For the time, I take the boot moment in nanoseconds and add the ticks converted to nanoseconds. I multiply before dividing to keep the precision, and round down to milliseconds only at the end, once. Nanoseconds since the epoch still fit in 64 bits. For holding, I could lengthen `kStays`, but any figure loses on a busy enough machine. What really tells a reader from a waiter is the process state: one that sits in 'S' is blocked, and for a terminal reader that usually means it is waiting for input. So each holder gets a `waiting` flag, and the watcher counts the stay from a look that finds it waiting and requires it to still wait at the end. A quick command is running or finished whenever it is looked at, so it never holds.

A sleeping process is not always waiting on the terminal. A wrapper or script interpreter that reads the terminal and then sleeps in wait() for a child that also reads it would look like a waiter. So I give each node a note that some child of it reads the terminal. I also store each node's state, and count it as waiting only when it is in 'S' and no reading child sits below it. Since children follow their parents in `nodes`, one pass from index 1 marks the parents. When the leader is not the shell's child, there is no tree to walk, so its own 'S' state decides. States like 'D' or 'R' do not count as waiting. That errs toward not holding, which is the better failure.

Elsewhere, the struct `Holder` gains the `waiting` field. The watcher's `Seen` has to remember when a process was first found waiting and whether it has held. The watcher's comments must also stop promising a plain one-second stay. On the same theme of load, `HeldWork` should count the agent's redraw from its first output after a program leaves rather than from the look that found it gone. So `looked` drops its `now_ms`, and a new step, called just before output is judged, hands the text that was on screen to `Activity::resizing`. Callers of `looked` need updating.

Tests should check several things. A start time computed twice for the same process is equal. A sleeping reader with no reading child is waiting, and its reading parent is not. A running reader is never waiting. A reader that never waits does not hold, however long it stays. One that waits at both ends of `kStays` does hold. After a program leaves, the redraw is judged as resizing only at the next output.